Several test programs each define their own fake clock: the chunk store tests have one whose wall time is a separate field from its steady time, and the capture fuzzer has another whose wall time follows its steady time. These copies can drift apart and behave differently. I want the chunk store tests and the fuzzer to use one shared fake clock, so that every test reads time the same way.

At the moment this test file has a local FakeClock derived from Clock. It holds steady and wall as two independent fields, starting at 5,000,000 and 1,700,000,000,000,000, and its SteadyMicros and WallMicros just return those fields. The capture fuzzer has a separate StepClock whose wall time is a fixed base plus steady. Because of this, advancing steady time in the tests leaves wall time where it was, while in the fuzzer the two move together. The same idea is written twice, with different meanings. I'll delete both local structs and include one shared fake clock from the test support code. The fuzzer's model, where wall time tracks steady time from an offset, fits better and is closer to how a real clock behaves. In the shared clock I'll call that offset wallAtZero and compute WallMicros from it and steady, probably as their sum.

This changes one test. The switch-on test moves the wall clock forward by 7 microseconds. It now has to do that by raising wallAtZero, and its expected wallMicros has to read clock.WallMicros() because there is no longer a wall field. The test should still check that sinceOnMicros comes from steady time, 0 for the first row and 2,000,250 for the second, even after the wall clock has jumped, and that the row's wallMicros matches the clock's wall reading at the moment of the chunk. I still need to check any other place in this file that reads or assigns clock.wall, and any test that depends on the old default starting values.